When a script reads a sheet through CellBlock with a width wider than the sheet's data, every row comes back padded with empty values for the columns that hold nothing. For example, an 8-column table read 32 wide yields 24 empty values per row. That wastes memory and time on large sheets. The block should leave out trailing columns that hold no cell in any of its rows. Callers should still be able to tell the real end of the grid apart.

Right now cellBlock sets the block's width to the requested `columns` for every row. It fills rows × columns values through sheet.cell, so a wide request over a narrow sheet builds and returns mostly empty Variants. I want the width to be the furthest occupied column across the block's rows, counted from `column` and capped at `columns`. The worksheet can report the rightmost column holding a cell in a row, 0 for an empty row, so I take the max over the rows first and then fill only that width. Taking one width for the whole block keeps it rectangular, which avoids ragged rows. If every row is empty, or all its cells lie left of `column`, the min goes to zero or below and the max stays 0, so the block gets zero columns. Tests should check that case.

The caller that reads in blocks currently treats fewer columns than requested as the grid ending and throws. That check must become rows only, with a comment saying a narrower block simply has no cells in the columns it left out. The automation documentation for CellBlock needs the same note. A test should pin down three things: an 8-wide sheet read 32 wide returns 8 columns, a block whose rows differ in width takes the widest, and the last-row cut still works.